On first start, the config store writes a single set of default settings no matter which desktop the application runs on. A Linux desktop therefore gets the Mac's keys and rules in its fresh config.json. First start should write the defaults of the desktop whose words the application speaks, and the store should report them even before it starts.

Right now the store initialises `settings_` from `Settings::default_()`, which takes no arguments. Those defaults are what the store hands out before `start()`, what it writes to a missing file, and what stays in force when the file cannot be read. `Settings::default_` now needs the desktop's words to know which keys and rules to use. So the store has to know the desktop too. I'll pass `DesktopWords` into the constructor, before the directory so the directory keeps its default argument, and keep a copy in `words_`. `settings_` then gets no inline initialiser and is filled from the words in the constructor. `words_` is declared before `settings_`, so it is already set by the time the settings are built.

Every caller that constructs a store has to pass the words: the benches, the settings model tests and the store's own tests, which probably use `mac`. Anything else that builds default settings, such as the mini map model, has to pass its words as well. A test should check that a store built for a Linux desktop returns the Linux defaults before `start()`. It should also check that, after starting, the file holds exactly those defaults encoded, and that the file decodes back to them.